Several gtest fixtures in the test suite, such as ServerConnection, EmbeddedConnection, DatabaseServer, DatabaseEmbedded and StatementFake, are named without the usual "Test" suffix. That makes them look like production types and breaks the naming convention. They should be renamed consistently, and the tests in them should behave exactly as before.

In this file the fixture class ServerConnection derives from ConnectionTest, which already carries the suffix. Its two tests are registered through TEST_F(ServerConnection, ...). A bare name like that reads like a real type in the zib code and sits oddly next to its base class. The sibling fixtures EmbeddedConnection, DatabaseServer, DatabaseEmbedded and StatementFake have the same problem, so I'm renaming all of them together to ServerConnectionTest and the matching names. Adding using-aliases or doing one file at a time would leave the naming mixed.

TEST_F requires the first argument to match the fixture class name exactly. So every TEST_F use has to change along with the class. Static members defined out of line, such as EmbeddedConnectionTest::db in the embedded file, need the same change. The test bodies and SetUp stay as they are. The visible result is that the suite names in gtest output change, so any --gtest_filter patterns or CI scripts that match the old names probably need a look. No new test is needed. A build plus a full run confirming the same tests still pass under the new names is enough.